When se-host writes a very short sound, only a few frames long, the file should hold exactly those frames and nothing left over from a header that was written longer at first. Writing the same render or process again should give the same bytes, even a second or more later. This should hold for WAV, RF64, AIFF and CAF, in float and in 16-bit. Builds and caches compare output files byte for byte, so any time of writing stamped into a header, or stray bytes in a tiny file, breaks that comparison.

There is already a test, EveryFormatGivesTheSameBytesOnEveryRender, that compares the bytes of repeated renders. Its runs probably finish within the same second, though, so a header field holding the time of writing would match anyway and go unnoticed. It also uses ordinary lengths, so it never reaches the case where the audio data is smaller than the header libsndfile first writes and then rewrites when the file is closed. I want a test that covers both of these.

The render patch runs at 8000 Hz with a duration of 0.0005, which is 4 frames. It feeds an lfo into cli_gain_plugin. For process, I write a stereo in.wav of 3 frames with known values and run it through a gain chain with `--tail 0`. Each output should then read back as 4 or 3 frames, and the processed samples should match the input within 1e-4. That catches both a file cut short and extra frames. I repeat this for wav, rf64, aif and caf, with `-f float` and `-f 16`. Float matters most, because float WAV-family files carry a PEAK chunk, and that chunk probably holds a time field. That field is the likely place a timestamp would appear.

After the first pass I sleep 1100 ms, so the second pass starts in a different second. Then I run every command again and compare bytes with the first pass. The output path is at a different position in the two argument lists: index 3 for render and index 7 for process. I pick it by the command name. Under wine, on Windows, every program start is slow, so there I keep only float. It is the case with the PEAK chunk and still covers every container.

If the test fails, the fix belongs in the output writing. Any time field the containers carry, the PEAK one most likely among them, has to be written as a fixed value. Short files have to end where their data ends. Which other code handles that still needs a look. The test should pin down frame counts, sample values for process, and byte identity across a second's gap.